Several integrator source files each carry their own private copy of the same small helpers. One is the Fortran-style sign-transfer function, which gives |a| with the sign of b, positive when b is zero. Another checks that an info word is 0 or 1. A third is the message-number enumeration for the integrator message table. The copies can drift apart: the enumerations already list different subsets of message numbers. I want one shared definition of each helper that every integrator uses. That way a message number or the zero-sign convention is defined in one place, and behaviour stays identical.

Today this file defines a `Message` enum with the info-word, neq, work-length, rtol, atol, INFO = -1 and tout-equals-t numbers. It also has an anonymous `sign(a, b)` that returns fabs(a) for b >= 0 and -fabs(a) otherwise, and `notZeroOrOne`. The other integrators carry some of the same helpers, and the two with `Message` enums list more entries, such as kMsgTstopBehindT = 15, kMsgDirection = 27 and kMsgNotStarted = 28. Where two enums give the same name, they agree on the number, but each file lists only the names it happens to use. That duplication is the whole problem. Nothing is broken yet, but adding a message or changing the convention means editing every copy and hoping they stay in step.

I will delete the local copies here and use shared names instead. The sign helper becomes `signTransfer`, which says more than `sign`. A bare `sign` in a shared header could also clash with other names. The 0-or-1 check becomes a positive predicate, `isFlag`, so the call sites read `!isFlag(...)`. The enum constants keep their names, `kMsgInfoWord`, `kMsgInfoMinusOne` and the rest, so call sites such as `illegal(kMsgInfoMinusOne, t, nullptr)` stay untouched. The shared definitions probably belong in a common integrator header that all these files already include, or can include. That header, and the include lines, still need a check.

Another option is to keep `sign` and just move it, but a generic name in shared scope is riskier. Using `std::copysign` directly would be another choice, but it changes the b = 0 case for negative zero: copysign(a, -0.0) is negative, while the current helper returns +|a| because -0.0 >= 0.0 is true. The Fortran SIGN convention this code follows must hold. So `signTransfer` must keep the `b >= 0.0` test exactly, and `isFlag(v)` must be exactly `v == 0 || v == 1`.

The sites to update here are the step-size update in `stepLoop`, the `w.h = signTransfer(w.h, dt)` in `core`, and the info-word check in `driver`. The other files change the same way: the tstop direction comparison, the initial `delsgn` and `h` setup, the Jacobian increment, and the RPDOA4/RPDOA5 step logic. The merged `Message` enum has to be the union of all the per-file lists with their current numbers, so no file loses a constant it uses. I also need to watch for stray blank lines left where the copies were.

Tests should pin down that `signTransfer` returns a positive result for b = 0 and b = -0.0, and a negative one for b < 0. `isFlag` should reject -1 and 2. The illegal-input paths should still report the same message numbers, for example 1 for a bad info word and 21 for INFO = -1. Existing integration results should stay unchanged.